Child windows such as the company list are tied straight to the main window's company context, and the script runner builds, prepares and closes its own SQL statement every run. Windows should instead reach main-window services, including SQL execution, through one shared interface. That would make them easier to reuse and to test.

Today ouvrirListeSocietes hands Tfrmsocietes only the ContexteSocieteActive, so the list window has no clean way to open sibling windows or to run SQL through the main window. BtnExecuterScriptClick does all the work inline: it calls ensureConnected, builds a db::Statement on IBTransaction1, prepares the text with a leading space, executes it and closes the cursor. I want TfRMMAIN to take on a ServicesFenetres role that exposes contexte(), ouvrirFenetre() and an ExecuteurSql. I will pass *this to Tfrmsocietes and delegate the script to the m_ExecuterSql member. This is better than adding more parameters to each form constructor, because every window then needs only one dependency, and a test can supply a fake implementation.

The script path must behave as before. The CRLF conversion and the leading space stay, commitRetaining still follows a successful run, and a db::DatabaseError still reaches the message box. The Tfrmsocietes constructor and header need to change to match. A test should check that the executor receives exactly the prefixed, CRLF-converted text, and that a failing statement shows the error text and does not commit.